Copies can only be staged in the destination folder itself. On a share, every file made there takes that folder's lock. Users want the temporary file made in another folder of the same file system and renamed into the destination, so a copy waits for the destination's lock only at its rename.

On Windows, rename_over takes the folder handle and renames through the open file with rename_handle(file.get(), folder, target). When that returns EACCES, it clears the read-only attribute of the old copy and tries again. The temp name goes unused, because the rename works from the handle. The POSIX version calls renameat with the same folder on both sides. Now that StagedCopy can live in a staging folder, the rename has to land in the target folder instead. So rename_over gets a target_folder argument ahead of target in both versions, and commit passes target_folder_.

On Windows the source folder does not matter, since the rename goes through the handle. I name the new parameter "folder" so the existing body, including the read-only retry, resolves to the destination without other edits. I leave the first parameter unnamed.

Since the staging folder and the target share one file system, I don't expect a cross-device error, but that still needs a look. A test should stage in a separate folder, commit, and check three things: the file ends up in the target folder, a read-only old copy is still replaced, and a failed rename leaves no temp behind in the staging folder.